The column-dictionary test that checks how a read-only program folder is reported never runs when the suite runs as root, as it often does in containers and CI. It skips itself because root can write anywhere. It also works by changing the permissions on the temporary folder and then restoring them. We want the test to run for every user, root included. It should check that both saving and appending give the proper "not permitted" message, and that nothing already on disk gets altered.

Right now ReadOnlyProgramFolderIsReported checks geteuid() and skips under root. Otherwise it writes VELD_O.dic into a TestFolder, strips the folder's write permission, calls SaveDictionary and AppendToDictionary, and then puts the permission back. Root ignores permission bits, so the test can only run as an ordinary user. The permission trick is fragile too: if the test stops before the restore, the folder may be hard to clean up. The check on appendError is weak. It only asks that the error is non-empty and never looks for the folder-permission wording.

A folder nobody can write in, root included, is a path under a regular file. So I write a file called "program" holding the old dictionary bytes and point SaveDictionary at program/VELD_O.dic and AppendToDictionary at program/new.dic. Creating anything there fails with "not a directory" whoever runs it, and nothing needs restoring. That also lets me drop the unistd.h include. This fits the wider move in the suite from silent skips to tests that always run or fail loudly. I need to confirm that the error mapping in the dictionary code turns this failure into the same "プログラムのフォルダへの書き込みが許可されていません" message it gives for a permission failure. If it sends it to some other text, the code needs changing. The nearby UnwritableFolderIsNamed test, which uses a missing "gone" folder, suggests the mapping is probably close.

The test should pin down several things. The save error starts with "辞書の保存失敗！\r\n\r\n" and contains the folder-permission wording. The append error contains that same wording rather than just being non-empty. The file standing in for the folder still holds exactly the bytes written at the start.